The loader drop attack tests have no case where a machine of another name space is moved by the host while a loader in m's name space is being dropped. A machine with no attached thread can be moved at any moment, including in the middle of a drop's critical sections. We need coverage proving that the drop still takes effect at its call and that the moved machine stays intact: its heap checks clean and it still answers its own loaders' classes. Without this, a regression that leaves a moved machine corrupted after a concurrent drop would go unnoticed.

The attack tests can already disturb a drop at a few host entry points. They replace HeapWalk, MutexLock and Sleep in refhost::Functions() with hooked versions, and the teardown restores each one from gReal. MovingSleep is the model closest to this case: once the scene is armed, it moves the machines in gScene.moved, counts how many moves succeeded, and then calls the real Sleep. Spin locks are never intercepted, though. A drop that takes a spin lock, and is not interrupted by a sleep or a mutex, is never seen with another name space's machine moving underneath it.

I want the move to happen at spin lock acquisition, because that is probably where the drop touches shared, cross-namespace state. So I add MovingSpinLock, written the same way as MovingSleep. It does nothing unless the current thread is gScene.dropper and lockMovesLeft is still positive. In that case it decrements the counter, calls MoveMachine on every machine in gScene.moved, increments lockMoves for each call that returns nonzero, and then hands off to gReal.SpinLockAcquire. Limiting it to the dropper thread keeps other threads' locking undisturbed. The budget of 200 keeps the run bounded if the drop takes spin locks many times. The two new counters are separate from sleepMoves and sleepMovesLeft, so each test's assertions stay independent of the other hooks.

Teardown needs two more steps: restore SpinLockAcquire from gReal, and reset lockMovesLeft to zero. Otherwise a later test could still move machines or keep the hook installed. The test also calls Unhook() straight after the drop. I still need to check that Unhook puts SpinLockAcquire back, or at least that the remaining budget cannot fire during the checks that follow. The later On(apart, ...) and CollectM() calls run on other paths, and I don't want moves happening there.

The test creates the other machine with Another(false), so it has no attached thread and is free to be moved. It creates a loader in m and confirms that Wrong returns 0, sets the dropper to the current thread, puts only apart in gScene.moved, installs the hook, and drops the loader through JNI_FindClassLoaderLite and JNI_DestroyClassLoaderLite.

The assertions cover four things. First, lockMoves is above zero, which proves a move actually happened during the drop, so the test is not passing vacuously. Second, the loader can no longer be found, so the drop went through at its call. Third, inside apart, a GarbageCollect followed by Wrong on a fresh loader returns 0, so the moved machine still answers its own loaders' classes. Fourth, refhost::CheckHeap(apart->heap) returns an empty string. Cleanup then follows the existing pattern: End(apart), Rebind(), CollectM().